The colour header, which only needs to describe how colours are packed as 0x00BBGGRR numbers, currently pulls in the GUI's QColor type. That forces GUI headers into every piece of code that touches colour values. The header should stay free of GUI types so non-GUI code can include it cheaply.

Right now the Colors header includes QColor and defines two inline helpers, toQColor and fromQColor, next to the plain quint32 constants and the constexpr fromRgb. Because of those two helpers, anything that wants the packed BGR constants also takes on a QColor dependency, even though everything else in the header needs only QtGlobal. I am dropping both helpers and the include. I am not moving them behind a preprocessor guard, because that would still tie this header to the GUI module. fromRgb stays as it is, masking each channel with 0xFF and shifting green by 8 and blue by 16.

Callers of toQColor and fromQColor still need a look. They probably live in widget code, and the conversion should move there or into a small GUI-side helper. That code may also have relied on this header for QColor, so it may now need its own include. A test should check the byte order fromRgb produces and that the header compiles without the GUI module.